When a user declines to restart an interrupted generation and starts a fresh one, any design lock on the business segment by another user currently stops the generation, and it stops without saying anything. This includes a shared design lock, which should not block anyone. A refusal of the segment lock by the host is also silent. What I want: only an exclusive design lock held by another user should block the segment. When another user holds it, or the host refuses the lock, the user should get a message that names the segment, so they understand why nothing happened.

In the model code, CheckSegmentUsable looks up the segment's locked-object record. If there is a record and the restart was declined, it returns 1 when the session holds the lock and 0 otherwise. It never checks whether that lock is exclusive or shared. The sample enterprise's SALES carries a shared design lock for "designer/lse", and the session user is "ABC". That is enough to quietly refuse a fresh generation after a declined restart. The host path is silent as well: `segmentLock.Lock(name) ? 1 : 0` returns 0 with no message. The existing report-generation test even asserts "refused by the host, silently".

The fix is to narrow the early branch to `locked && locked->GetExclusiveLock() && declinedRestart`. A session-held exclusive lock still returns 1. Another user's exclusive lock reports through `VqsBSLock::ReportHeldByOther(segment->GetName())` and returns 0. A shared lock falls through to the normal path, so generation and command operations ask the host, and reports skip the lock entirely. For the host lock I switch to `LockForGeneration(name)` on VqsBSLock, so the refusal is reported in one place, with the same wording as the other-user case. I could also have added the message box inline in CheckSegmentUsable. Keeping it in the lock class means every caller that locks for generation reports consistently. The comment above the function needs rewriting to match the new behaviour.

Edge cases, first. An exclusive lock by the session's own user ("abc/ws12" against session "ABC") must count as held by the session. That depends on HeldBySession matching case-insensitively on the user part, which I should confirm still holds. Second, when the restart was not declined, even an exclusive lock by another user must not short-circuit, so the host is asked. Third, the restart operation itself is unchanged and still goes through node->LockForGeneration.

For tests, I add a table-driven case in the synchronisation tests. It drives RefreshForGeneration with the record's usercode and exclusiveLock set inside a repository transaction, and covers four rows. A shared lock of another user should give result 1 with the host lock held. An exclusive lock of the session's user gives 1 without a host lock. An exclusive lock of another user gives 0, with the "Cannot lock SALES as it is currently locked by another user.\nPlease try again after some time." box and no host lock. No declined restart gives 1 and the host lock. A ScriptedUiDriver verifies that exactly those boxes appear. The report-generation test changes so that the command sync expects the same SALES message instead of staying silent. I keep that text in one constant so both tests share it.

Elsewhere, the GenerateSystem tests cover declining a restart of one's own interrupted generation. The fresh generation should then proceed and take over the lock, while another user's interrupted generation still refuses. The automation fixture gains a helper that sets SALES's design lock, so script-driven generation can exercise the same rules.